When no tray host (StatusNotifierWatcher) is on the session bus, the application shows nothing at all: the window is hidden and there is no tray icon. Today the only trace is a warning that appears only if the stored log level allows warnings. Users at the default errors-only level get no clue. The missing host should always be reported, in the log file and on standard error.

Right now the StatusNotifierIcon code sends the missing-host message through log::warn, once, guarded by host_missing_logged_. The default settings log errors only, so that message is dropped exactly when it matters most. The app looks as if it never started, and neither the log nor the terminal says why. The existing test only passed because it wrote a settings.json with logLevel "warn". I'm raising the message to log::error so it reaches the log file at the default level. I also write it to std::cerr as its own line, so someone who launched from a terminal sees it even without reading the log. The std::cerr line is a bypass of the log level: it is written whatever level is stored. The single guard still keeps it from repeating when the watcher disappears again.

The test should now use the default settings, an empty "{}". It should check that the log file contains the "[tavlin_shell::gtk::tray][ERROR] no tray host" entry. It should also check that the harness's captured output file (stdout.log) contains "no tray host" at the start of a line, by matching a preceding newline. After that it should still confirm that the page keeps running in the hidden window. The test is renamed to say the shell reports the problem rather than warns.